The Restore dialog's list of removed media comes up empty. It only has a placeholder model that carries the column titles, and the caller has nothing to fill it with. Also, after the dialog closes with "Restore", the caller cannot find out which media the user selected. The Clean up dialog has the same empty-list problem. Both dialogs should list the actual removed media. Restore should also hand back the chosen media in the order they appear in the list, so restoring selected items works.

Today TfrmRestore builds VTRestore with MakeRemovedMediaList. Per the header comment, that starts the view on an empty model that only supplies the column titles. Whoever fills it is expected to swap in a real model, then supply the titles again and re-apply the widths, because a new model resets the header. That is fragile, and nothing exposes the selection as media. I'd rather each dialog own a TRemovedMediaModel built from the drives, with the dialog as its parent, and pass it into MakeRemovedMediaList so the view is wired to it from the start. That means the factory signature gains a model parameter. TfrmCleanUp has to change in the same way, and the factory itself still needs a look. Callers then fill and clear the model through Model() instead of replacing it, so the header and widths stay intact. The header comments about the placeholder model go away.

For the selection, I add SelectedMedia(). It takes the selectionModel's selectedRows and sorts them by row, because the selection comes back in click order. It maps each row through MediumAt, skipping any index that yields no medium. The selection is extended rows, so several can be picked. Tests should check the following. An opened dialog shows the filled media. Selecting rows out of order returns the media in list order. An empty selection gives an empty vector.